Opening or drawing a long list of curves slows down badly. Each line added to the panel's list makes the analysis window compare and rebuild its curve combos in full. The combos should keep up with a growing list at a cost in proportion to its length. The user's choices must stay in place while the list grows.

Right now frmAnalysis::followLines runs on every notice from lstExist. Each time, it builds the whole vector of shown lines and compares it with cboCurve.List(). When they differ, it rebuilds both combos. A list opened one line at a time therefore costs quadratic work. The list now counts a Revision and keeps a LastChange. So I remember the revision the combos last followed in linesSeen_, which stays empty before the first follow. If the revision is unchanged, only the control's size or looks changed, and I return. If it is exactly one step on, a Tick or Current change leaves the lines as they were, and I return. An Added change, when cboCurve has one item fewer than the list and cboOther already matches the list's count, appends just that line through appendLine. Every other kind falls back to the old compare-and-rebuild.

appendLine has to keep the choices where they are. Earlier lines don't move, so I hold each combo's Click aside while adding the item and then restore it. That way adding an item fires no pick. It still marks stale_, because the records behind the lines may have moved. Tests should pin down several things. A list grown line by line should end with the same combos as a full rebuild and keep the existing selection. Skipped revisions or a Batch should force the full path. A tick should leave the combos untouched.